The flight simulator only produces LOG bytes. It does not say what the simulated aircraft actually did, so a test of the decoder's time line has nothing to compare against. It cannot check that a takeoff, landing or engine start/stop was found at the right moment, that the per-cylinder CHT and EGT maxima match what was written, or that the UTC derived from NMEA fixes is correct. The simulator should be able to report, alongside the LOG, what it flew: each sortie's moments in LOG time, the highest CHT/EGT per cylinder it wrote, and the UTC of LOG time zero. Existing callers must keep working unchanged.

Today `simulate_flight` builds a `flight_recorder` from the options and streams the LOG to a sink, and `simulated_log` collects those bytes into a string. Everything the recorder knows is private to it. That includes when the engine model starts running, when the aircraft leaves and returns to the ground, what EIS values it writes, and what UTC it chose from `date_` and `utc_start_`. A decoder test can only assert loose properties, such as "there is one flight". It cannot assert "the takeoff is within a few seconds of lift-off".

I want an optional out-parameter, a pointer to a notes struct, threaded through `simulate_flight` and `simulated_log` with a `nullptr` default so current callers compile as before. The recorder keeps the pointer and fills it as it runs. I prefer this to recomputing the events afterwards from the model, or to parsing the LOG back. Either of those would make the test's reference depend on the very decoding logic it is meant to check. The recorder already has the ground truth at the moment it writes. `simulate_flight` resets the notes to a default value first, so reusing one object across runs cannot leak sorties or maxima.

For events, I sample at each model step, right after `model_.step`, using that step's timestamp `t`. I compare `engine().running` and `aircraft().airborne` with the previous step's values, which start false. A rising edge on running opens a new sortie with `t` as its engine start. Takeoff, landing and engine stop are written into the last sortie when their edges occur. Guarding on a non-empty list covers airborne changes before any engine start. An engine that never stops before the LOG ends leaves `engine_stop_ms` at 0, which the header documents. The times are the step timestamps, not the jittered record timestamps, so a test should allow a few seconds of tolerance. The decoder's thresholds, for example 50 kt for takeoff, also fire partway into the roll.

For the temperature maxima, the value has to be exactly what the LOG carries. So I record it in `eis` once the fields are final, after the checksum and just before the writer serialises them, taking a per-cylinder `std::max` over `cht` and `egt`.

For UTC, the recorder picks a date and `utc_start_` seconds of day, and LOG time begins at `first_timestamp_`. UTC at LOG zero is the day number since 1970-01-01 times 86400, plus `utc_start_`, in milliseconds, minus `first_timestamp_`. I need a civil-date-to-days function. I use the standard era-of-400-years arithmetic, shifting January and February to the end of the previous year. Its `y / 400` truncates rather than floors, which would only matter for dates before March of year 0. The simulator's dates are modern, so that is acceptable. The result is 64-bit to avoid overflow in milliseconds.

The new tests should pin down several things. The decoder should find as many flights as the notes list sorties, including a long run of 200 minutes with two sorties. Each flight's takeoff, landing, engine start and engine stop should sit within a small window of the noted times. The takeoff's UTC should be within a second of `utc_ms_at_log_zero` plus its LOG time. The log-level CHT/EGT figures should equal the noted maxima exactly, and should also hold when the GPS types are swapped.